The channel listener, the server checkers and the service checker each hold a pointer to the whole CTolvaneMgr, though each needs only a narrow piece of it. That ties them to the manager's header and makes them hard to test alone. They should depend only on what they use.

Right now CTolvaneSocketComm::create takes a CTolvaneMgr* and keeps it in m_owner. Its source includes TolvaneMgr.h, but what it needs from the owner is probably just the lookup of a channel by number, and perhaps the channel list for mayConnect. I'll add a small IChannelLookup interface that declares findChannel and channels. CTolvaneMgr will implement it, so both methods get override, and the listener's create and m_owner will take the interface instead. The forward declaration changes to match. CServerCheckers and CMonitorServerChecker change the same way to an IStateDispatcher, since they only report state. CServiceChecker's CTolvaneMgr* overload of start goes away. The Report callback and the IChannelManager overload already cover what it did.

The behaviour has to stay the same. A null owner needs a check wherever it was allowed before. Callers that passed the manager to the listener's create still compile, because the pointer converts implicitly. A test should build the listener with a fake IChannelLookup and check that a connection is handed to the channel it returns, and that an unknown number is refused.